A push transition's choice of where the old look comes from (a screen copy or painting) is worked out again every time it is asked, even with no run in progress. It should be fixed once when a run is set up, and nothing should ask for an old image outside a run.

Today the push effect answers NeedSrcImage by reading its flags on the spot. With nothing set the answer is false. ForceRendering makes it true, and ForceScreenCopy turns it false again. Effects that pick their drawing way also read the covered control and area through CoveredControl and CoveredScreenRect. Because each query is worked out afresh, changing a flag between setup and drawing can change the answer in the middle of a run. It also gives a meaningful answer when no run exists. I want the run record to hold the origin, decided once at setup. So I am replacing the accessors with Run() and splitting out a ChooseOldLookOrigin(control, rect) step that setup calls. Keeping NeedSrcImage as the decision point would leave it able to drift from what the run actually captured.

The test has to cover both sides. With no run, NeedSrcImage is false. The choice itself, probed with a null control and an empty rect, gives Screen by default and Painting under ForceRendering. It gives Screen again once ForceScreenCopy is also set, because the screen way wins even when both flags are on. The unobscured run that follows should still report that it never captured the old image.